The base and util headers sit flat in their top-level directories, which grow hard to browse. They are being regrouped into topic subdirectories. This compiler source, like many others, still includes them by their old flat paths and must build against the new layout.

This source includes base_messages.h straight from base, and charset.h, ram.h and str_functions.h straight from util. Those headers now live in topic subdirectories: base_messages under base/handles, charset under util/charsets, ram under util/memory, and str_functions under util/containers. Other sources across the flat engine, the test driver and the tests are being moved to the same paths, so the old flat paths will no longer resolve. I update only the path strings. The order stays the same, and the flat/ includes and the standard headers stay untouched.

I could add forwarding headers at the old locations or extra include directories so nothing breaks. But that leaves two names for each header and hides the new layout, so I edit the paths directly instead. Some headers, such as util/resource.h, stay where they are, so I don't assume everything moves. A clean build of this file, plus a search for any remaining old util/ or base/ paths, is the check.